Continuing a history download wrongly behaves like a fresh read: when the continued read starts, the log-restarted state and the record numbering and counts from the first read are set up again. A continued read should keep what the first read gathered and carry on.

Starting skips its fresh-read setup only when m_kind is TKind::Continue. But MakeJob appears to store the kind only for non-Continue reads, so m_kind keeps the kind of the original read. That guard therefore never fires, and a continued read resets m_logRestarted and recomputes from the first record number as if nothing came before. Making m_kind hold Continue would break Kind(), which callers use to learn what sort of read is being continued. So I record a separate flag, m_continuing, set in MakeJob on every job, and test that in Starting.

There is a second issue. MakeJob clears m_pagesStarted, yet for a continuation pages were already requested, and the first read's rows and counts still stand. Continue should set m_pagesStarted back to true after MakeJob. Code that reads m_pagesStarted, probably the handling of a failure before Starting runs, still needs a look. A test should check that a Continue after a ReadNew keeps the earlier rows, counts and log-restarted state, and that Kind() still reports the original kind.